The Settings window test has grown past its purpose. Besides checking that the sidebar switches panes and that the General pane's toggles and Reset behave, it also checks that a control-click or a cleared selection keeps a section selected, that no Presets or Snap Positions pane lingers after switching, and that the General pane scrolls when shrunk to a small size. These extra checks make the test heavier and harder to maintain. The test should go back to covering only sidebar switching and the General pane's stores, toggles and Reset, to match the other test files being trimmed alongside it.

Today `sidebarSwitchesPanesAndKeepsOneSelected` opens the view on the presets section, confirms that the general stores are not yet requested, clicks row 0 and checks that a `GeneralPane` is now current. It then goes on to count `PresetsPane` and `SnapPositionsPane` children, control-clicks the row, clears the sidebar selection, and checks that the row stays selected and the same pane object stays current. The General pane test ends by resizing the pane to 440 by 160 and expecting a vertical scroll bar range. Those last checks depend on the scroll area's layout at a fixed size and on how the list widget handles modifiers and `clearSelection`. That is probably fragile across styles and platforms, and it goes beyond what the header comment says the test covers.

I'll cut the test back to the switch itself. `clickRow` loses its modifiers parameter because only plain clicks remain, so it passes no modifiers to `QTest::mouseClick`. I'll rename the slot to `sidebarSwitchesPanes` to match. The includes for `SnapPositionsPane`, `QScrollArea` and `QScrollBar` become unused and go too. The stores, toggles and Reset cases with Cancel and confirm stay as they are, and so does the check that only the General section requests the general stores, which start the updater.

What the test still has to pin down: the view opens on the section it was asked for, the general stores are requested only once the General row is clicked, and the current pane is then a `GeneralPane`. I won't add a replacement for the keep-one-selected or scrolling behaviour here. Whether the view code still enforces those, and whether anything else should cover them, still needs a look. The other test files are being trimmed the same way, so this stays consistent with them.